Permission-based tests, such as the BMP check that a failed save into a read-only folder leaves nothing behind, are skipped when the suite runs as root, so this behaviour goes untested in root-run environments like containers. These tests should still run there, and skip only where permissions truly cannot be enforced.

Today the BMP test makes a folder, drops old.bmp into it, sets the mode to 0555, and then calls access(W_OK). If that succeeds, which happens for root, it restores 0755 and skips. Several other test files skip on geteuid() == 0 instead. Either way, any run as root loses the read-only check. I want a shared helper, WithoutRootRights, that gives up root's rights for as long as it is in scope and reports enforced() when permissions actually bite. Tests then skip only when that fails. A shared helper is better than patching the access() probe in each test, and it keeps every file consistent.

The object's scope matters. The save attempt, PelmixBmpFileSave on locked/old.bmp, has to run inside the block while rights are dropped. The read-back that confirms the contents are still "old", and the final chmod back to 0755, can run after the block ends. The skip path must still restore 0755 before returning so the temp dir can be cleaned up. The test should pin that the save returns 0 and the old bytes survive.